An adapter may answer a refused transfer (say, an address nobody acknowledges) with its status byte alone. Not every code path reads such a reply the same way, so a refusal can show up as a lost adapter. Every path should treat a failure status as it came, and count a success only when all its data arrived.

Here, `replyStatus` already follows the rule I want. With no bytes it returns `stHardwareNotDetected`. A success whose data came short also returns `stHardwareNotDetected`. Anything else returns the first byte, so a refusal with nothing behind it still counts. But this is a private copy of the rule. The common `receive` spells out its own test (`incoming[0] == 0 && received < needed`). The library's `readWithStatus` demands all count + 1 bytes for any status, so it turns a bare refusal into `kNotSent`. I'd rather not patch each copy separately, because they would drift again. Instead I'm putting one predicate in a shared header, `statusStands(status, received, wanted)`, and having all three call sites use it. This site keeps its behaviour. It needs a `uint8_t` cast so both branches of the conditional have the same type.

One edge case: when nothing was received, `reply[0]` is still read and passed in. The predicate has to look at `received` before trusting that byte, so stale buffer content is never reported as a status. The library gets a `statusExchange` that reads at least count + 1 bytes and copies the data out only on a whole success. Its reads and writes both go through it. The tests need to pin a few things. The emulator needs an option to answer refusals with the status byte alone, while successes keep their data. Then the UI must show "Address not acknowledged" for both `I2CReadArray` and `I2CReadByte`, whichever way the adapter answers.